Printing pulls Qt's print support into the program itself, so it is loaded on every start, even by a launch that only hands files to the running instance. Load print support only when the user prints, found in the same folders as the network module, and explain when it is missing.

Today the httpmodule header declares folders(): $FENNIC_MODULE_DIR, then the program's folder, then that folder joined with the installed layout's relative path. load() searches these for fennic-network.so, and the header's comment explains why QtNetwork lives in a module. A printing module needs the same search order. Copying folders() into a second namespace would let the two drift apart. Reaching into httpmodule from printing code would be a wrong dependency. So I am moving the search list to programmodule::folders() in desktop/ProgramModule.h. The httpmodule header keeps only load(), with a comment pointing to that list, and the long explanation of why moduling matters moves there too.

The print callers must stop naming QPrinter and QPrintDialog. ImagePrinting now takes a QPagedPaintDevice and uses logicalDpiX() where it used resolution(). ImageFileOperations holds a QPointer<QDialog> and reports "Printing is not available" with the reason when no dialog opens. Its callback guards against the operations object being gone. The HttpGet test should now call programmodule::folders() and still expect three entries in that order.